Turning on xr_2d_compression today only ends in the fatal "2D prediction is not available yet": CRAM blocks never get a 2D engine and the generator's merge is a stub. We want 2D prediction to actually run, with bad engines rejected clearly and the path testable.

Right now the CRAM frame manager's process stops with "2D prediction is not available yet" whenever the compression check bit would need an engine. do_all_blocks calls merge_and_create_2d_libs for any non-zero xr_2d_compression, and that merge fails with the same message. The fix is to let process create a TAVEX_XR_2D_ENGINE for the block and to make the merge do real work. Each registered engine goes through a new const member, check_2d_engine, before the merge uses it. That check probably asserts that the engine has a block, which is where "m_blk != NULL" comes from.

The merge reads device data, and building a fully loaded generator in tests is heavy. So I add test_set_device_pcf_info. The generator takes ownership of the NPCF_INFO it is given, and the header comment has to say so. This follows the existing test_set_2d_lib_offsets style and avoids a mock loader. Tests that expected the "not available" fatal must change. One now registers an engine without a block and expects "m_blk != NULL" after the failed processing and linking, with the link word checked as before. The test that called set_2d_engine(nullptr) now uses unregister_2d_engine and deletes the engine itself.